The cosplay-role list screens (my roles and another user's roles) guard their async callbacks by hand. Each one copies the controller into a weak pointer, locks it, bails out if it is gone, and then reaches every member through the locked pointer. The same few lines repeat in the list-load success handler, the transport-failure handler and the cell's attention handler, and the bodies are cluttered with `page->` and `card->`. I want these callbacks to read like ordinary member code. They must keep doing nothing once the controller has been destroyed, and what they do while it is alive must not change.

Today `loadCosplayRoles` in both controllers builds a `std::weak_ptr` from `self()` and captures it in two lambdas passed to the APITools call. The success lambda locks it, returns if empty, and then clears the list when `refreshType == 0`, appends `result->data`, computes paging from `result->page`, or calls `pageLoadFailed()`, and finally reloads the table and ends the refresh. The error lambda locks and forwards to `list_paging::transportFailed`. In `cellForRowAtIndexPath`, the attention handler does the same lock-then-call on `attention(row)`. The logic is fine. It is the lifetime boilerplate that buries it.

I'll use a `weakGuard(self(), callable)` helper from `platform/foundation/WeakGuard.h`. It holds a weak reference to the owner, and on each call it locks, skips the call if the owner is gone, and otherwise invokes the callable while keeping the owner alive through the locked pointer. That lets each lambda capture `this` and call members directly. A per-class helper method or a macro would also remove the repetition, but a generic wrapper fits all three call sites and both controllers. The capture of `this` is sound only because the guard holds the strong reference for the duration of the call, so the helper must do that and not just check and release. It also has to forward arguments by reference for all three signatures: a `const std::shared_ptr<...>&` result, a `const Error&`, and a non-const `MineCosplayRoleCell&`. `list_paging::transportFailed(*this)` replaces `*page`.

I'm keeping the behaviour of each body exactly as it is, including where each controller clears its list relative to the success check. Tests should pin down three things. A success or error callback fired after the controller is released must touch nothing. While the controller is alive, refresh versus paging still clears or appends correctly and reloads. The attention handler becomes a no-op once the controller is gone.